Tests and lookup code refer to work areas by bare numbers such as 22 and 26. A bare number says nothing about which table it holds, and it can drift out of step with the store. Each area should be referred to by a meaningful name that the store owns, so that code reads clearly and stays consistent.

In this income test, the fixture fetches the income work copy with areas.Get(22), and the payment-sum test fetches payments with areas.Get(26). The lookup code keeps its own private copies of these numbers. The rest of the code base is moving to the store's named area identifiers: WorkAreaId, kIncomeArea, kPaymentsArea and so on. Once Get takes that type, raw ints here either stop compiling or hide the meaning. So I swap them for store::kIncomeArea and store::kPaymentsArea and do not add local constants, because duplicated local constants are exactly what is being removed elsewhere.

The behaviour must stay the same. kIncomeArea has to resolve to the area that OpenWorkCopy(ctx, areas, 2, false) fills, and kPaymentsArea to the one filled for table 6. I should check that those mappings in the store match the old numbers. The existing assertions already pin this: the fixture expects income to be non-null, and the payment-sum test works on a real record. No new test is needed.